The Admin Console exports an update list that clients must take on trust: nothing lets a client tell that the list and its files come from the publisher. Exports should be signed whenever the administrator has a signing key. The administrator also needs a way to create that key and to see or save its public half.

Right now the AdminConsole header declares exportUpdateList and a path group holding only the folder edit and the Select button. Nothing in the console knows about a signing key. The key is private to the publisher, so it belongs in the administrator's own configuration folder, not in the settings folder next to the application. I keep its path in a public member, signingKeyFile, filled from signingKeyFileName() in the constructor. Tests can then redirect it to a temporary location. A small separate dialog reached from a new "Signing Key" button is the natural place to create the pair and show or save the public key. The alternative is more items in the bottom panel, but this belongs with the export path, so the button sits beside Select and follows it in tab order.

Export should stay unsigned when no key exists. A key file that others may read is probably refused outright, and the dialog has to open for an unusable key so it can say why. The tests should pin down a few things. With a key, the export writes update.sig beside an unchanged update.conf, and a client that trusts the key accepts it. A key that others may read makes the export write nothing. The dialog creates and saves the key.